Typing a number into a numeric field is awkward. A half-typed value such as "-" or "1-" fails conversion, and the complaint seems to come up in a way that takes the next key. The red problem tint also stays until the user types in the field, even after Undo, Import All or Restore has made the value valid again.

Drags in a field can also leave undo steps open when their release never arrives, for example because a dialog appeared mid-drag.

Typing should stay smooth. Problems should show on the status line, and the tint should clear once the value is valid.

Right now FieldEdit's textEdited handler calls store.setText inside b_.edit. A ConversionError from a half-written number escapes that call and is probably reported in a message box, which grabs focus mid-typing. I want to catch ConversionError in the field itself and put e.what() on the status line instead. I'll remember the note so that the next keystroke that converts clears it, but only if the status still shows that same note. Apply All or a drag still stops on the bad value later.

The number filter currently depends on FieldEvents::keyFilter, set by whoever builds the field. It is more reliable to derive it from the key through numberKind, so I'm dropping the flag. The problem tint should also clear in refresh() when validFieldText says the stored text is valid again, which covers undo and import.

Drags move from a bool to a History::Ticket from beginDrag/endDrag. A stale or superseded drag then can't end someone else's step, and a release lost to a dialog is finished by History.

Tests should cover:
- typing "-" gives a status note and no box;
- Undo clears the tint;
- a drag interrupted by a dialog still closes exactly one undo step.